When a surface is imported from the 3D faces of a DXF layer, the command first asks the library for the drawing's layers. That list is written beside the drawing, in a .cap file named after it, and the file stays there afterwards. The drawing's folder may be read-only for the user, or simply the wrong place for a scratch file. The layer list should be written somewhere the program always owns and removed once it has been read. Nothing should be left next to the drawing, and each drawing in a run should still offer its own layers.

Today `CommandRunner::SelectionEntries`, for the `DxfFacesSurface` variant, builds the layer-list path with `common::ChangeExtension(source, "cap")`. It passes that path and the drawing to the selection export (`Calzada_getCapasDxf`), then reads the lines back with `ReadLayerList`. The file is never removed. The command flow test even asserts that it exists beside the drawing. If the drawing's folder cannot be written, the export cannot produce the list and the user gets no layers.

I will create a scratch file in the temporary directory for the list, read it, and let it be removed when it goes out of scope. I am choosing this over the fixed `common::SelectionListPath()` that the LandXML branch uses. With a fixed path, a stale list from an earlier run could be offered, and the LandXML branch already has to remove it first. A file that belongs only to this call avoids that. If the scratch file cannot be created, I set `reason` to say the layer list cannot be made in the temporary folder and name `common::TempDirectory()`. I do not call the export in that case, so the failure is reported instead of reading an empty list.

The test loops over two drawings in one run, and each must still show its own layers. For each one it should pin down:
- the export gets exactly two arguments;
- the second argument is the drawing;
- the first argument starts with the temporary directory followed by a slash;
- that file no longer exists after the command returns;
- no .cap file appears beside the drawing.

The exact scratch name is not fixed, so the test reads it back from the recorded call rather than computing it.